In batch mode, the "?" option for the about text does not do what it does in the window. The batch run should print the about text to standard output and end as passed. It should do this before the bus or any test is touched, the same way the window ends after showing its about box.

Today RunBatch never looks at line.showAbout. It goes straight on to build a BatchOperator, picks the SimTime and starts the run. So "?" in batch either does nothing or leads into a full run on the bus. The GUI path in RunGui checks showAbout first, right after creating the QApplication, shows the about window and returns 0. Batch should match that order: the check goes at the very top, before the operator or any bus setup exists.

The about text comes from AboutPrintout in framework/AboutText. It is probably Latin-1, so I pass it through Latin1ToUtf8 before writing it to out. It goes to out, not err, because it is normal output. The exit code is batch_exit::Passed. A test should run RunBatch with showAbout set and pin down three things: the printout appears on out, err stays empty, and the return value is Passed with no bus activity.